When two files in a project share a name (say "index.html" at the top and "über uns/index.html"), editing one marks the wrong row, or both, as edited in the project window, and closing it clears the wrong row. The mark should go to the open document's own row.

Today TProjectDocument::SetModifiedState passes only ItemName() to project->SetItemEdited, and Closed() calls project->DocumentClosed(ItemName()). Because the project finds rows by name, a document can't tell "index.html" apart from "über uns/index.html", so the mark lands on whichever rows carry that name. The document already holds its FSRef in `file`, so I'll pass that along. The project can look up the exact row with FileRow and fall back to the name only when no row leads to the file, for example when the FSRef isn't valid. Finding the row walks the tree, so SetModifiedState should only call the project when the state really changes. I'll capture `modified` before the base call and compare it with `flag`.

The project needs two new entry points, one to set the edited mark and one to clear the closed state, both keyed by file with a name fallback. They go in the header next to SetItemEdited and DocumentClosed. A test should give two rows the same name, set the document's file to the nested one and mark it modified. Then it should check that only the nested row is edited, and that closing the document clears that row's mark.